The operator loop wakes about every quarter second even when every watched folder reports its own changes, which wastes work on idle machines. It should wait longer when nothing needs doing, without delaying share or leftover-file checks, removals from the wake folder, or the loop's timed duties.

Today IdleMs starts from kListingIntervalMs and caps it by each asked folder's watchTriedAt or checkedAt plus that same interval. So even a watched local folder with notifications caps the wait at the listing interval. Only an unwatched folder, one on a share, or one with a file left in it really needs checking that often. A folder that reports its changes only needs its full listing at listedAt plus kFullListingMs. I am adding a new upper bound, kLongestIdleMs, and documenting it on IdleMs rather than simply raising the interval, which would slow the polling of folders that can't report.

A longer wait has side effects. RunOperatorLoop relied on short sleeps to run the status timer and the STATUSTIME refresh on time, so it has to take the minimum with the time until those duties are due. The wake folder also needs to end a wait when an entry is removed or moved out. On inotify that requires IN_MASK_ADD, so a second watch of the same folder doesn't replace the first watch's mask, and removal events must not be reported as named arrivals. A test should pin the idle wait for each case: kLongestIdleMs for a local folder, and kListingIntervalMs for a folder on a share or one with a file left in it.